Port tables should show the service names from the library file in preference to the system's names for the ports that file lists. When those names are set or replaced, rows that are already on screen must update their labels right away, not only when new traffic arrives.

Right now the table model's ignoringChanged emits dataChanged over every row and column, but only for the foreground and tooltip roles. That is enough for the ignore marks, because ignoring changes a row's colour and tooltip and not its text. Service names are different: they change what a port row displays. If I only give LiveTables a setServiceNames that hands the names to m_services, the visible rows keep their old labels until something else makes them repaint.

So I am widening the refresh so that it also covers Qt::DisplayRole, and renaming it to labelsChanged, because it now serves both the ignore lists and the service names. On the LiveTables side, ignoringChanged(bool) becomes relabel(bool). setServiceNames calls relabel(true), so only the port tables repaint. I am keeping one whole-range emit rather than working out which rows use a renamed port, because the ignore path already pays that cost and the repaint is cheap. The guard for m_rows > 0 stays as it is, so an empty view emits nothing. A test should check that after setServiceNames, the display data of an existing port row returns the library name, and that the IP tables get no signal.